Functions that can fail but return no value are declared with a separate Status type. Functions that return a value use Result<T>. The enrollment records' Refresh and WaitForCompleted, the enrollment client hooks, the MFA approval wait, ServerEvents, UnenrollClient, the Decoder callback type and the status fields of call results all use Status. That leaves two spellings for one idea, across both the public SDK records and the client interfaces. Readers and implementers of the interfaces have to keep both in mind. These void-returning fallible operations should be spelled uniformly as Result<void>, with unchanged behaviour.

Today the enrollment code returns Status from EnrollServer::Refresh, EnrollServer::WaitForCompleted, EnrollDevice::Refresh and EnrollDevice::WaitForCompleted. It also returns Status from the WaitFor polling template and from remoteClient's enrollServerRefresh and enrollDeviceRefresh. Sibling calls in the same file already return Result<std::string> or Result<BearerTokenResp> for Token. The refresh functions just pass through send(...).status, and the null-client guard returns Error(...). The Decoder lambda inside RefreshServerToken is typed to return Status as well.

The need is consistency. Result<T> is the project's carrier for fallible operations. Status sits next to it for the valueless case, so the client interfaces mix the two. I want Result<void> to be the one spelling, so a reader sees the same shape whether or not a value comes back.

The least invasive route would be to keep Status and alias it to Result<void>, but that leaves two names in the headers forever. Instead I spell Result<void> directly at every declaration and definition. KX_TRY, Ok() and Error(...) already produce and consume Result-shaped values, so the bodies should not need to change. WaitFor's early return of Ok() and its KX_TRY on record.Refresh keep working once Refresh returns Result<void>. The dynamic_cast to remoteClient for the clock and the back-off choice stay exactly as they are.

The signatures have to move together, or overrides stop matching. The pure virtual enrollServerRefresh and enrollDeviceRefresh in ServerEnrollmentClient and DeviceEnrollmentClient must change with remoteClient's overrides. The same goes for AccessClient::WaitForMFAApproval, BufferSyncClient::ServerEvents and TeamClient::UnenrollClient. The Decoder alias and the raw_decode std::function members need the new return type. So do the status fields of doResult, CallResult and ServerSyncResult, because the refresh functions return send(...).status directly. The SDK header declarations for EnrollServer and EnrollDevice change too, as does ServerSyncOptions::DocumentSink. Every lambda assigned to a Decoder should declare -> Result<void>. That covers the one in RefreshServerToken and the one in ServerAccountState. Other mocks or test doubles implementing these interfaces probably need the same edit, and I still need to grep for remaining uses of Status.

One edge case is implicit conversion. If Status converted from Result<void> or the other way, some call sites might have compiled silently before. After the change, any leftover Status user of a Decoder or raw_decode may fail to compile or convert unexpectedly. Fixing each compile error is the main way to find them. The error text, such as "enrollment record has no client", must come through unchanged.

Tests should pin down behaviour, not types. A Refresh with no client returns an error carrying that message. WaitForCompleted returns success as soon as a refresh marks completed, and stops with the context's error when the context is stopped mid-wait. A failing refresh propagates its error out of WaitForCompleted. A compile-time check that the interface overrides still match is a useful backstop.